The vbdctl command-line tool can only talk to a daemon whose host and port the user already knows. Users want a way to find running daemons from the same tool, invoked as `vbdctl discover` or `vbdctl -d`, so they do not need a separate utility or prior knowledge of addresses.

Right now main sets line-buffered stdout and goes straight into getopt_long with LONG_OPTIONS, which covers options such as --host and --port plus a connect-timeout option. Everything after that assumes one connection to a known endpoint. Discovery is a different mode with its own arguments, so I don't want to fold it into that option table. I'll put it in its own module, presumably a discover header and source exposing vbdctl::discover_main, and dispatch to it before getopt runs.

The check looks only at argv[1]. It accepts either "discover" or "-d" and passes argc - 1 and argv + 1, so the subcommand sees its own name as argv[0], the usual layout for getopt. Checking before getopt matters. Otherwise getopt would reject "-d" as unknown, or permute "discover" as a positional argument. Because the check covers only the first position, `vbdctl --host x discover` still takes the normal path. The build has to compile the new source file. A test should confirm that both spellings reach discover_main with the shifted arguments, and that ordinary invocations behave as before.